The calculation run writes each record's results into the job file one at a time as it goes. If the disk fills or the program crashes partway through, the job file can be left half-written, and the user's job data is damaged. The job file should instead always stay whole. A stopped run should keep every record before the failing one complete, and the failing record as its last step left it. The calculation and the foundation counts should also stop depending on the shared application context, so they can be called and tested on their own.

Today runCalculation takes the whole AppContext. It reads the concrete setting, grades and bar sizes through it, and it leaves its message handling to the context. It walks the job file record by record, loading each through ctx.job.currentRecordBuffer and writing results back in place. countFoundations and countNgFoundations put their results into ctx.counts. loadRecordForCalculation reads the buffer in the context. The in-place writes are what put the file at risk: if a write fails partway through the run, the job is left in a mixed state.

I'll read the job once into an in-memory image. Each record is changed there, and the whole job is written to a scratch file that is renamed over the original when the run ends or stops. The rename is what keeps the old job whole after a full disk or a crash. Writing in place more carefully would not give that. When a run stops, the image still holds the earlier records complete and the failing record as its last step left it, and that is what gets written.

The new calculateJob takes the Folders and a CalcCounters to fill, and returns an Outcome with the message rather than a bool. The counting functions return CalcCounters by value. loadRecordForCalculation takes the record and the working record explicitly, and stores derived Px2 spacings back into the record. RunMasters must take Folders, and the grade-not-found message becomes an Outcome. Callers in the shell need updating. The record checks header also moves from input/ to calc/.

Tests should pin down four things:
- A short trailing fragment of at least half a record still counts as a record, read with zeros past the end.
- A stopped run leaves earlier records computed and the original job intact if the scratch write fails.
- A complete run returns "計算を終了しました。　　　".
- The counts are correct per foundation type.